While a schema analysis runs, each database's HTML page is rewritten every time one of its namespaces is announced. A database with many collections gets its page rebuilt and rewritten over and over, and each rewrite prints another "Writing HTML report to" line. I want a database's page refreshed at most once per configurable interval while the run goes on. When more namespaces arrive after the last refresh, the page must be written once more at the end. The final page has to be the same whatever interval is chosen, apart from its generation time.

Today the page for a database follows every announcement. Each one rebuilds the database's report model and writes the file. The model is built by copying that database's entry out of the whole Schemata and running process_schemata on the copy, so the cost of a rebuild grows with the database. I want writes to a database's page spaced by an interval, where an interval of zero keeps today's behaviour. I also want database_model to take the database's collection analyses, already in name order, instead of a Schemata. That makes the page depend only on what was announced and not on when it arrived, which is the property the final write needs. With throttling, the last announcement may fall inside an interval and be skipped, so a database whose page is behind has to get one more write when the run ends. A database that has not changed since its last write should not be written again.

The edge cases are a database with a single namespace, which should be written once under either setting, and the generation timestamp, which always differs between runs. Any comparison of pages has to ignore that timestamp, and the run's other output has to stay as it is.

The test should use one database with four collections and another with one. It runs once with no interval and once with an hour, an interval long enough that no refresh falls due during the run. With no interval I expect five "Writing HTML report to" lines. With an hour I expect three: the first announcement of each database, plus the final write for the database that received more. In both runs the page should list the last collection, c3. The two pages should match once the text after "Report was generated at: " is removed, up to the next tag.